Repairing a dictionary file is only sound when no other process has it open, yet nothing enforces that today. A repair can start while other processes use the map, and a process can attach to a file that is in the middle of a repair. When a repair is refused, the user should be told which processes hold the file, including when it is their own process. Inspecting a file must leave it exactly as it was, with no bytes changed. New maps must also be creatable in a chosen directory, so that a repaired copy can be built next to the original.

Today `open_map_file` calls `Segment::attach` with only the path, the least file length and a fault out-parameter. Every attach is therefore alike. Nothing stops two processes from holding the file while one of them rewrites it. `attach_map` runs its checks on the allocator record and the chunk table. It then goes straight on to back the holes that an older writer may have left in the allocated area, so even a read-only look at a file can touch it. `create_map` always calls `Segment::create(arguments.size)`, which gives no say over where the new segment lives.

I want the open itself to say what kind of access it needs. I am threading an attach mode through `attach_map` into `open_map_file`. A repair asks `Segment::attach` for an exclusive open lock and every other mode asks for a shared one. Ordinary users then never block one another, while a repair and any other opener exclude each other in both directions. That means `Segment::attach` needs a lock argument and a new `Fault::locked`. That work is in the segment code, and I still need to check how it takes the lock and that it reports a conflict rather than waiting. I considered a separate lock file or an advisory flag in the map header. But the header can only be read after mapping, and a separate file can be left behind stale. A lock on the open file goes away with the process.

The locked fault means two different things depending on who meets it. A reader that runs into it is told that the path is being repaired by another process and that it should open the file when the repair has ended. A repair that runs into it needs more, because the user has to find what is holding the file. For that I stat the path and pass its device and inode to `processes_holding_file`. I list the pids, pluralise "process" when there is more than one, and mark our own pid "(this one)". That mark matters because the most likely holder is often the caller itself, with the dictionary still attached in the same program. If the list comes back empty, because the stat fails after the file vanished or the holders belong to another user, the message says "a process this user cannot see" rather than naming nobody. Both messages are `runtime_error`s, not the `invalid_argument` refusals, since nothing is wrong with the file. `errno` is saved before the switch, so the stat inside the message builder cannot disturb what the other faults report.

For inspection, `attach_map` returns the state as soon as every structural check has passed, before the hole-backing step. That keeps the promise at the top of the file that a refused file, and now an inspected one, stays exactly as it was. Inspect still takes the shared lock, so it will not read a file mid-repair.

`create_map` gains a directory that it passes to `Segment::create`. A repair probably builds its fresh map beside the damaged one, and `Segment::create` has to accept that argument, which still needs doing. `check_map` gains an optional progress callback, since a repair walks the whole file and may be slow. Every caller of `create_map` and `attach_map` needs the new arguments.

Tests should pin down several things. A repair attempted while another handle is attached fails, and its message names the holder's pid, with "(this one)" when the holder is the same process. An ordinary attach made while a repair holds the file fails with the "being repaired" message. Two ordinary attaches still coexist. An inspect of a file with holes leaves its bytes and allocation unchanged. A map created with a directory lands in that directory.